The name field in the dialog for adding or editing a direct printer is too narrow. Longer printer names cannot be read in full without scrolling inside the box. The field should be wide enough that typical names show completely, so users can see and check what they enter.

The DirectPrinterEntryDialog constructor builds the name_ text control at a fixed width of FromDIP(wxSize(320, -1)) and leaves the height at its default. At 320 DIPs, a long name scrolls out of view. That hurts most when editing, because the field is disabled whenever a name is passed in, so the user can read it but not move inside it. The dialog's own label text, such as the address label "&Address (socket://HOST[:PORT]):", also suggests it can carry wide content. I will raise the width to 500 DIPs and keep FromDIP so it still scales on high-DPI screens.

Making the whole dialog resizable or adding a tooltip would be heavier than this simple layout fix. The address control is built just below, and its size still needs a look so both fields line up. The sizers probably adapt to the wider minimum on their own. A unit test could check that the name control's best width is at least the new size, but it is mainly a visual change.